A saved server login that was sealed under another user's key, or that is damaged, can come back as a made-up login. When such a record does not open, it is read as an old scrambled record instead, and the random bytes often decode into something with colons that looks like a user and password. Such records should simply give no usable login, with an empty password, and should not be treated as old records. A genuine old record whose scrambled text happens to begin like a sealed one must still read correctly.

Right now `fromStored` asks `Secrets::IsSealed`, which only checks for `kSealedPrefix`. If `Open` fails, it falls through to the old path, which decodes the text with `modPassword::DecodeString` and splits on colons. For a record sealed under another key, that decoding turns random bytes into pieces that are often enough to pass as a login. The existing test seals one record and switches the key file. It passes only while that single record happens not to decode into a login-like shape.

I don't want to just drop the fallback, because then an old record whose scrambled text starts with the prefix would be lost. So I'll make `IsSealed` mean "has the shape Seal gives". That means the prefix, then strict base64 that decodes to at least a nonce plus a MAC. A helper, `sealedBox`, can do that check and hand the decoded box to `Open`, so both agree. Once something has that shape, failing to open it is final. `fromStored` then returns a default `ServerLoginCredentials`, which is probably not usable, not legacy and has an empty password. I should confirm those defaults. The header comment for `IsSealed` needs updating too.

The test should build many records with `credentials::toStored`, 300 with different passwords so that chance cannot rescue it. Then it should switch `ZHQ_KEYFILE` to a fresh key and check that every record comes back present but not usable, with an empty password and not legacy. It also needs an old record built so that its stored form begins with the prefix. That record must still read as legacy with user root and password pw.